The launcher's state is scattered across many separate globals: the folder paths, the platform, the chosen game copy, and one global object each for the preparation, the update client, the frame state and so on. Every test has to reset each piece by hand, and it is easy to miss one and leak state into the next case. The state should live in one program-wide place with a single way to start fresh. The screen-focus tests must keep working against that arrangement and keep checking exactly the same focus behaviour as before.

Right now this fixture works against free-standing globals. SetUp points root_dir, install_dir and tools_dir at a temporary folder, clears dump_dir and sets platform to windows. It then calls renew_frame_state(), small_disk_need(renew_preparation()) and renew_update_client(), and TearDown undoes the same things except the frame state. The helpers choice_with_copy and progress_running reach the preparation through the preparation() accessor. progress_finished switches platform to linux so the Steam Deck package shows beside Done. The update cases go through update_client(). The loop in FirstKeyOnANewScreenStartsFromItsFirstItem repeats the renew-and-clear sequence before each case.

The launcher's state is moving into one program object. The plain settings (root, install, tools and dump folders, platform) sit in its context, and the preparation, update client, frame state and the rest become members beside it. The old free variables and accessors go away, so this file stops compiling until it follows. Each path or platform write becomes a write to program().context. Each preparation() or update_client() call becomes program().preparation or program().update_client. Each renew_X() call becomes renew_program() followed by the member I need. I could have kept thin forwarding accessors with the old names, but that keeps two ways to reach the same state, and that split is exactly what the move is meant to end. Writing the full path at every use is noisier, but it is honest about where the state lives.

ui_lang and screen stay as they are. They are not part of this move, so I leave those assignments untouched. The temp-dir handling, the harness open and close, close_all_gamepads and the focus geometry in the cases also stay the same. Only the way state is reached changes.

One thing needs care. In SetUp, renew_program() is now called several times in a row: once for the frame state, once to hand the preparation to small_disk_need, and once for the update client. The same happens in TearDown and at the top of each loop case. I still need to check what renew_program() actually renews. If it replaces the whole program on every call, a later call in the sequence could throw away the small disk figure that small_disk_need just set on the preparation. The tests would then quietly depend on the real machine's free space. If it only resets what the caller then touches, the sequence is fine. I will check this before trusting the order. If needed, I will do the single renew first and only then call small_disk_need on program().preparation.

The same conversion is happening in the other test files that use this state: the drawn-texts tests, the scene-setting helper and the demo-scenario tests. Any remaining source or test file that names the removed globals has to follow too, and the compiler will point at each one. Every file that now reaches program() needs the app/program.h include. That is all this file needs beyond its existing ui_harness include.

As for tests, these cases already pin the behaviour that matters. The first key on each new screen must land on that screen's first item, across the stop-to-choice, update-offer and update-screen cases. The expected positions are unchanged, so the cases should pass exactly as they did. If any of them starts picking up a stale dump_dir, a linux platform left by progress_finished, or an update offer from the previous case, that points to a reset that no longer reaches the state it used to. That would be the first thing I look at.